A station's per-board JSON records say too little to trace a board afterwards. Each record has the time it was written, the board count and the image CRC. It does not say when the board was asked for, which session or station wrote it, or which kavo-upload version ran. Boards that get serial numbers need their number and the CRC of the bytes that board actually received. Also, a stop during a transfer records no block, only a no-answer failure does. The record should show where an interrupted transfer stopped, and only when one was under way.

Today ResultOf fills a BoardResult from the session and the record. For a station, meaning loop mode or a log path, it stamps the current UTC time with a private UtcNowText and adds the board count and the session CRC. The block field is set only for a checksum failure or a no-answer timeout. For a timeout it is the count of blocks answered. IsStation and RecordBoard test options.log against nullptr, which no longer fits now that log is a string. An empty string is probably the new way of saying there is no log.

The UTC formatting has to be shared. The texts module now has UtcText taking a time_point, and CrcText for the "0x%08x" form. So I drop the local helper and its cstdio, cstring and ctime includes, and include the texts header instead. With a time_point parameter I can format both "now" and record.askedAt, the moment the board was asked for. FlashBoard sets askedAt only when the port was taken. A default time_point therefore means the board was never asked for, and then I leave started unset rather than print the epoch. Session id, station name and the build version join the station-only fields. The version comes from KAVO_VERSION, which falls back to "unknown" when the build does not define it, so the file still compiles.

The session id needs to be unique across runs on one machine, and readable. I build it from the UTC text cut to 19 characters, the whole seconds, with dashes and colons taken out. I append "Z-" and the process id, so two sessions started in the same second differ. ProcessId probably lives in the host layer and still needs a look to confirm it exists.

Serial fields go by record.numbered, not by station mode. A plain run could number a board too. serial is written as a decimal string so a uint64 keeps its precision in JSON, and boardCrc32 goes through CrcText. The board CRC differs from the session CRC because the number changes the bytes. For the block field, an interrupt counts as mid-transfer only when record.length is at least zero, meaning the board answered and the start command went out. A stop while waiting for a board has no block. The checksum case still reports the disagreeing block, and the other mid-transfer cases report blocksAnswered.

Tests should pin down several things. Started should be present for a board that was asked for and absent when the port could not be taken. The session id should have the compact form with a pid suffix. Serial and boardCrc32 should appear only on numbered boards, with boardCrc32 in the 0x form. An interrupted transfer should carry the block where it stopped, and an interrupt before any answer should carry none. A run with no log should still count as a non-station.